Today the subject and question-bank lists can only show folders on the local disk. Bank roots on a database server cannot be listed at all, and the subject panel's create, rename and delete commands only work on directories. The subject list, the bank choosers and the editor's file list should also work when a subject is a place on a server. They should keep the same GBK (pinyin) order and the same case-insensitive "*.tik" matching that users see now.

Right now FileListBox::Refresh calls filesMatching(m_path, m_pattern) whenever the path is not empty. That function and gbkLess live in the widget file list, so non-widget code such as BankChoice has to include the widgets header just to list *.tik files. Form2::RefreshXueKe also drives a hidden DirListBox to find subjects and strips the BankRoot prefix from each path. None of this works when the bank root is not a directory. My plan is to move gbkLess, sortedByGbk and filesMatching into the core file operations, and to add subdirectoryNames there so a places layer can use them without widgets.

FileListBox still needs to show server subjects. So it gets an optional Lister callback: a window that lists a non-directory place installs its own lister, and without one the box falls back to filesMatching. This is less invasive than subclassing the box. Callers switch to places::listed, places::subjects and places::makeSubject. A subjects failure now reports its error instead of quietly showing an empty list. The move-directory helper leaves the subject panel too. Tests should pin down that filesMatching still matches case-insensitively (for example "样本.TIK" against "*.tik"), that results keep GBK order, that subdirectoryNames leaves out hidden folders, and that an installed lister overrides the disk listing.